A campaign's community files are placed and looked up relative to whatever rules folder is loaded. So a campaign saved under one rules set and edited under another can lose its communities or its edits. They should live beside the campaign's own file and always be found there.

Today Campaign::WriteXml hands Communities.WriteXml no folder, and the saved hrefs come out as "./Campaigns/Community_…xml". The save goes through EnterConfigFolder, so these paths probably resolve against the loaded rules' folder. ReadIncludedCommunities and ChangedOnDisk likewise take no folder. Switching rules therefore points the campaign at a different Campaigns folder. I will pass CampaignFolder(*this) when writing and when checking ChangedOnDisk, so hrefs become bare names beside the file. For reading, the right folder is the one the document actually came from: its URL's parent, when that URL is absolute. A document parsed from text has no such URL, so it falls back to the campaign's folder.

Files that could not be read keep their old hrefs, so UnreadFiles holds them as written. The header comments on ReadXml and Communities need to say all this. Tests should pin down the bare-name hrefs and a folder-in-the-way beside the file. They should reopen the saved file through ParseXmlFile so the URL is set, and check that an edit made under another rules folder survives either rules set.